The JSON string escaping sits privately inside the notebook export code. Any other code that writes JSON into the same UTF-8 output buffer cannot reuse it and would have to copy the escaping rules. Copies drift apart: quotes, backslashes, control characters and the U+2028/U+2029 separators could end up escaped differently in different outputs. The escaping should be available wherever that buffer is used. The JSON export must keep producing exactly the same bytes for product names, memos and shop names.

Today `jsonString(Utf8Buffer& out, QStringView text)` is a helper in the file's anonymous namespace. It writes an opening quote and walks the text by UTF-16 unit. It escapes `"`, `\`, newline, carriage return and tab with their short forms. Any other unit below 0x20, and U+2028 and U+2029, becomes `\u` followed by four lowercase hex digits. Runs of ordinary text go out in one piece: slices are passed through `out <<`, and escapes are written with `out.raw`. `exportJson` calls it for `v.name`, `v.memo` and `o.shop`.

The problem is only where it lives. Escaping JSON is a property of writing into a `Utf8Buffer`, not of this one export. Other code that builds JSON text, probably including some of the command-line work, would otherwise need its own copy. I could move the free function into a shared header. But the buffer already carries formatting members such as `storageAmount`, which the export calls as `out.storageAmount(...)`. A member `out.jsonString(text)` reads the same way, and it can use `raw` and the stream operator directly. So I move the body into `Utf8Buffer` unchanged and delete it here. The call sites become `out.jsonString(v.name)` and so on.

The body should move verbatim, so the edge cases behave as they do now. Surrogate halves are at or above 0x20 and are not the two separators, so pairs pass through inside a flushed slice. A slice only ends at an escaped unit, so a pair is never split. Empty text still gives `""`. The buffer's header has to declare the new member. Any remaining call sites of the old free function further down `exportJson`, such as for date text, need a look. The compiler will flag them once the function is gone.

The tests should pin down that the JSON export output is byte-identical. A direct test of the member should cover each short escape, a control character like U+0001 coming out as `\u0001` with lowercase hex, U+2028 and U+2029 escaped, and a non-BMP character passing through as valid UTF-8.